The TIFF directory rewriter and the Exif save code and tests around it use a mixed, hand-made layout. Many `if` statements put their body on the same line. Some lines run well past the column limit. Trailing comments sit two spaces after code in some places and one in others. Some short free functions are written on one line. The result is noisy diffs and hard-to-scan control flow, such as early returns hidden at the end of long conditions. I want these files brought to one consistent formatting style, with no change in behaviour, so later edits show only real changes.

The rewriter works as intended. `AppendTiffValue`, `DirectoryKey`, `IsAncestor`, `CopySourceTags`, `TakeImageData`, `FindMakerNote` and the layout and write passes are all correct. The trouble is only how they read. Guards like `if (ASize <= 0) return;` and `if (!found || found->TagInfo().empty()) return -1;` hide the exit at the end of the line. Loops such as the one in `WrittenCount` put the body next to the header. A few lines, like the `o`/`c` declaration in the image-table layout, run past the column limit the rest of the file respects. Trailing comments use two spaces before `//`, and the namespace closers read `}  // namespace`.

I want one rule applied mechanically, the kind a formatter enforces. Every `if`/`for` body goes on its own line, even when it is a single statement. Lines stay within roughly 120 columns. Trailing comments take a single space. Short free functions are expanded, while in-class one-liners like `OldOffset()` keep their one-line form. Fixing these by hand, one file at a time, would drift again. Running the project's formatter over the files I touch keeps the result reproducible and makes the next pass idempotent. The constructor signatures of `TTiffDirectoryRewriter` and the `TExternalTiffTagToWrite` construction in `AddTag` get rewrapped by bin-packing parameters up to the limit. I accept that even where the old break looked more deliberate.

Nothing semantic may move. I check that every rewrapped condition keeps its operators and operands in order. Examples are the `unit` selection chain in `AppendTiffValue`, the `ot`/`ct` type checks in `TakeImageData`, and the `FMakerNote` size check in `Run`. Each `if` with an init-statement, like the one guarding `Write(*sub->FDirectory, AStart, 0)` on `!t->FSkip`, must still bind the same body. Nested loops without braces, like the `FImageTables` item allocation, still attach to the inner `for`. Splitting them onto separate lines only makes that easier to see.

One awkward case comes from expanding one-line functions that carry trailing comments. In the test helpers, `Image()`'s comment "tables, frame, scan, EOI" ends up after the closing brace. So does `KindIndex`'s "1 .. 6" in the writer. The formatter does that, and the meaning still reads, so I accept it rather than hand-moving comments and fighting the tool. Comments that explain a line, like "host order is the file order" after the big-endian early return, stay attached to that statement.

The related files change the same way. The Exif save tests have `EntryOf`'s signature wrapped, the builder chain in `ValuesInTheFileByteOrder` split one call per line, and the `field` lambda expanded. The Exif writer and the round-trip facts helpers need the same treatment so the style is uniform. There are probably more files in the project in the old style. I apply the formatter to the ones I touch and leave a wider sweep for a look later.

No new test is needed, since behaviour does not change. What needs pinning down is that the build succeeds and the existing suite passes unchanged. That includes the TIFF layout, byte-order and stream-position Exif save tests, plus the maker-note and image-data round trips. A second formatter run over these files should also produce no changes.